Video decoders in the graph start one thread per core no matter how many batch workers are running. With several jobs in parallel, the machine ends up oversubscribed. The decoders should take the same per-worker share of cores that libvips already gets, and still respect a user-set value. A test in the filter-graph suite should check that decoders pick their own thread count when nothing asks for one.

ShareCoresAmongWorkers already splits cores among jobs for libvips through VIPS_CONCURRENCY. Decoders added by decodebin get no limit, so each one sizes its threads per core. My plan is to have ShareCoresAmongWorkers also set KV_DECODER_THREADS, computed by VipsConcurrencyFor from the user's value if there is one. CDecodeBinFilter::OnDeepElementAdded then calls ApplyDecoderThreads on each element before it sees its first caps, because that is when a decoder sizes its threads. The variable is read once, on the first video, the same way VIPS_CONCURRENCY is handled. That timing is why the test file has to clear it when the file initialises, before any graph is built.

In this test file I add the LibavDecoderProbe.h include and a file-scope g_bDecodersChooseThreads set by unsetenv("KV_DECODER_THREADS"). The new test asserts that the unset succeeded. It then builds start_black.mp4 through CLSID_TarnMP4Splitter and expects LibavDecoderMaxThreads to return 0, meaning the decoder keeps its default. The case where the variable is set still needs its own coverage, probably in another process, since the value is read only once.